An invoice report can be settled by another computer of the same company. That computer has already decided the outcome from the authority's records and is now keeping the typed invoice as a draft. During this time, the waiting message in the invoice text still talks as if this computer's report were undecided. For a report from another computer, it also still says the report will be settled from the authority's records after a deadline. Users need a message that matches what is really happening. It should say that another computer has settled the report and is keeping the invoice as a draft. It should also say when this computer will finish the work itself if that computer has not.

Today waiting_text builds its opening sentence from this_one and renumbered_from. It then adds a sentence chosen by a switch on pending.reason. At the end it adds a closing part whenever pending.elsewhere holds, written is set and deadline comes after written. That closing part names the moment the report was recorded and says this computer settles it from the authority's records after a given time. None of these branches fits the new judged_elsewhere reason. In that state the verdict already exists and another computer is keeping the draft. Any of the existing openings would say the wrong thing, and so would the closing part about settling.

I will handle judged_elsewhere separately. First I set a local judged_elsewhere flag. When it is set, it takes priority over the renumbered and other openings and states that another computer has settled the report and is keeping the invoice as a draft. Next I add a switch case for the reason. It appends "if it has not finished by …, this computer finishes it", but only when deadline is positive, because a verdict written by an earlier version may carry no until. Last, I exclude the flag from the closing part about a report of another computer. Without that exclusion the message would wrongly announce a fresh settling from the authority's records, on top of the new sentence. I prefer a dedicated branch over stretching the renumbered or elsewhere wording, since the cause here is different.

The snapshot notice gets the same treatment in elsewhere_report_notice, which is in another file. It also prefers the elsewhere notice over this computer's own pending record when the reason is judged_elsewhere. A test should pin down several things. The judged_elsewhere text appears even when the invoice was renumbered. The deadline sentence is left out when deadline is 0. The "recorded at … settles it" sentence never appears together with it.